When every sound source plays loud at once, the mixed output hard-clips at the 16-bit rails. This happens with all three PSG tone channels, the click and a cartridge sound chip such as a Konami SCC at full volume and in phase. Flattened samples sound harsh. The output should stay loud but bend smoothly below full scale instead of sitting flat at it.

Today end_sound_frame multiplies each mixed sample by output_scale (0.75 of 32767) and clamps it to the int16 range before rounding. That headroom covers one extra source, the click and resampler overshoot. But the PSG, the click and a loud cartridge chip all at full and in phase go well past 1.0 of the mix, and the clamp flattens those samples at 32767. I could lower output_scale, but that makes every ordinary sound quieter to cover a rare peak. So I'll keep the gain and add a soft knee instead. Below about 0.8 of full scale the sample passes through unchanged. Above it, tanh maps the excess into the space left before 32767, keeping the sign.

The existing clamp stays after the knee as a guard. tanh never quite reaches 1, so the output approaches 32767 without landing on it, though lrint rounding near the limit could still hit it in principle. A test should turn on all five SCC channels and the three PSG tones at full, in phase. It should check that the peak is still large, say above 30000, and that no sample reaches 32767. The existing headroom test for one channel of each chip should still pass.